With a skin applied, a window can end up smaller than its own skinned frame. This happens when it is minimized or sized down to a few pixels, and the user can also drag it that small. The client area then comes out with negative width or height, so it is turned inside out. What we want is that such a window gets an empty client area, never a negative one. The user should not be able to resize the window below the size of the frame.

Right now WM_GETMINMAXINFO in SecondStage just passes the message on and then calls ReadWindowState. The system's ptMinTrackSize goes through unchanged. That minimum knows nothing about our skinned frame: the left and right widths, caption, menu bar and bottom height. So the user can drag the window narrower or shorter than the frame, and the client rectangle we compute comes out negative. I'll move the handler into its own OnGetMinMaxInfo, the way OnSize is done. It still passes the message on first and reads the window state. Then, unless the skin is still ssWaiting, it raises ptMinTrackSize with a pure helper, MinimumTrackSize, which takes the system size, the metrics and the border kind. Keeping the arithmetic pure puts it next to FirstLayoutSize and lets it be tested without a window. The helper's own body and how it uses borderKind still need writing. The min-track clamp only covers user dragging. A minimized window, or one resized by SetWindowPos straight to 2×2, still bypasses it, so the client calculation itself must also clamp at zero. That part probably lives in the frame/client code and needs a look.

The test should minimize the window and wait until both IsIconic and the painter's kWindowMinimized state hold. It then checks the client right and bottom are not negative. Next it restores the window, forces it to 2×2, and checks the same. Finally it sends WM_GETMINMAXINFO with a 1×1 seed and asserts the result is at least LeftWidth+RightWidth wide and CaptionHeight+MenuBarHeight+BottomHeight tall.